When a request times out, the error message always ends with "segundos", even if the configured total timeout is one second. That reads "1 segundos", which is wrong Portuguese. The message should use the singular for a one-second timeout and keep the plural otherwise.

In CurlTransport::Impl::Failure, the CURLE_OPERATION_TIMEDOUT case builds a timedOut TransportError. It joins the URL, std::to_string(settings.totalTimeout.count()) and a fixed " segundos)." suffix. A configured timeout of one second therefore produces "1 segundos", which is ungrammatical. The fix is to pick the suffix from the count: " segundo)." when the count is exactly 1, and " segundos)." for any other value, zero included, since Portuguese puts zero in the plural. A ternary on the same count inside the concatenation is enough. A general pluralisation helper is not worth adding for one message.

The error kind and the wording before the number stay as they are. Callers that branch on kind() therefore see no difference. That matters because the session code now treats some kinds specially, and timedOut is not among the kinds it withdraws. A test should set totalTimeout to 1 and check the singular text, and set a larger value and check the plural text still appears.